When the program starts at log-in with the window meant to sit behind the tray icon, the panel is often not up yet. The window then stays minimised on the taskbar for good, even after the tray appears. Also, failed conversions from folder watches go unnoticed while the window is hidden. The window should go behind the icon once the tray appears, and failures should be reported until the user looks at the window.

Right now the constructor calls window_->setHideWhenMinimized(tray_->available()) once, at start-up. show() returns early when the tray is available. Otherwise it calls showMinimized() and returns the no-tray message. Nothing revisits either decision when a panel turns up later. The tray now polls for a late panel and emits iconShown, so the program side has to react to that signal. On iconShown I turn on hide-when-minimised, and I hide the window only if the start asked to be behind the tray and the window is still minimised. That is why show() records behindTray_. A user who has already restored the window must not have it snatched away. The initial setting should use tray_->shown() rather than available(), so it reflects whether an icon is actually there.

For failures, the watch runtime's onConversionFailed forwards to the tray. The count must reset when the window is shown. Window has no signal for that, so a small event filter that calls back on QEvent::Show is the least intrusive route. It lets every event through and keeps nothing but the callback. Tests should pin three things. A late iconShown hides a minimised window only when it was started behind the tray. Showing the window clears the failure count. Hide-when-minimised tracks the icon.